Importing hardware articles into a table that keeps only some of its fields should behave exactly like importing into a table that keeps all of them. Some fields store no values, and for the weight chart the table stores only whether there is one. For the same file, the number of new and refused articles and the listed problems must match. Today the import plan holds every value and every chart in full, even ones the table will throw away. With a large `--articles` file, that plan sits in memory next to the table it fills, which it should not.

Right now `PlanificaArticol` leaves out of `e->Valori` only the null values. Every other value goes into the plan, even for fields the table does not keep. Whenever the chart changes and the plan is not outcomes-only, the whole chart is copied into `e->Diagrama`. `AplicaPlanArticole` then walks `plan.Articole` by const reference, so the full plan stays alive for the whole time the table is being filled. For a check run the table keeps almost nothing, so nearly all of that memory is wasted.

I can't just drop every value the table won't keep. Writing a value still checks it: a number, date or time field can refuse a text that doesn't read as one, and that refusal is an outcome the user has to see. So I keep an unkept value in the plan only if writing it would fail. I find out by writing it into a scratch one-record table built with the same fields, and I skip the trial for types that cannot fail. The chart works the same way: a new article on a presence-only table gets an empty chart if its rows write cleanly. Existing articles keep their chart. On top of that, each entry's value vector is shrunk to fit, and `AplicaPlanArticole` moves each entry out of the plan once it is written.

Edge cases: null values are still skipped as before. The scratch write must hit the same error a real write would, which is why the scratch table copies type and size. The presence-only storage itself lives in the memory table and needs its own tests: non-empty bytes become a single byte 1, while empty and null stay as they are.

This test imports into a copy of the articles table where `Denumire` is a date field, which the import does not check and the write refuses. It runs the import twice, once keeping everything and once keeping only `Cod_Mag` plus the chart's presence. Both runs must give one new and one refused article, identical problem texts ending with "E 'a' is not a valid floating point value", and an empty plan after applying. There must be one record, whose `Lungime` is null and whose chart is a single byte only in the few-values run.